The large map window has several problems. Rotators that are switched off still get a needle, showing a stale azimuth as if it were a live reading. The current rotator's colour does not match the rotator page, because its preset is a dashed line of a different blue and its offset needle is not drawn at all. Some of the other rotators' colours clash with the page's own colours. The current needle can be hidden under the others. The first time the map opens, it can land on top of the main window's controls. The map should match the rotator page and should first open beside the main window.

At the moment, paintEvent draws the current rotator's preset (or the target of its movement) as a dashed line in 0x0040FF. It then loops over every rotator by index and draws each needle in NeedleColour(I). The current needle is made 4 wide instead of 2.5. Because the loop runs in index order, a later rotator paints over the current one whenever the needles overlap. Nothing looks at Status.Enabled, so a rotator that is switched off still shows a needle and a title at its last azimuth. The palette starts with a blue and a red, and it includes a green. Black, green and blue are the rotator page's colours for its needle, offset and preset. Red marks the overlap range. So two different rotators can end up looking alike.

For colour, I'll make NeedleColour depend on Current. The current rotator gets black, which is the page's needle colour. Its preset is drawn solid in pure blue, and its temporary offset needle, when TempOffset is nonzero, is drawn in 0x008000 green at Azimuth + TempOffset, under the main needle. I'll keep these three as public static constants on the class. That way tests and the header can refer to them instead of repeating literals. The remaining rotators take colours from a palette that leaves out black, blue, green and red. A plain modulo over the palette is enough, and it matches what the code already does. A rotator then has the same colour whether or not it is current, apart from when it is the current one.

For stacking, I'll build an ordering that puts every rotator except Current first and Current last. Current is appended only when it is within range, since CurrentRotator may be -1. Rotators that are switched off are skipped inside the loop. Skipping them there means the Enabled check is made in one place, including for the current rotator.

For placement, RestoreGeometry will return whether a stored geometry was found. When it returns false, the caller (in the main window code, which I still need to check) should call a new PlaceBeside(main window). This window's frame isn't known before it is shown, so I'll borrow the other window's frame size from its frameGeometry minus its size. I'll measure the room on the right and on the left inside the screen's availableGeometry. I take the right side if it fits the minimum width or if it has at least as much room as the left. The window is square. Its side is the smallest of its current width and height, the room available, and the usable height, clamped to between the minimum width and the larger of its current width and height. X hugs the other window's edge but stays on screen. Y starts at the other window's top and is clamped so that the whole frame fits. The edge cases are a missing screen, where I fall back to the primary screen or do nothing, and too little room on both sides. In that case the clamp keeps the minimum size and some overlap can't be avoided.

Elsewhere, the status bar should show a dash for rotators that are switched off, for consistency, and the header comment should describe the new colours and the first placement.

The tests should check the following. NeedleColour(0, 0) is black, and the pixel on the current needle has that colour. The other enabled rotator shows in its own colour. The disabled rotator's colour differs from the other rotator's colour, the offset colour and the preset colour, and it appears nowhere in the grabbed image. With the main window moved to the top left of the screen, the first-opened map's frame does not intersect the main window's frame.